"Restore Desktop" from the tray menu blocks the whole program until it finishes. On a large Desktop, or while another program holds the record's lock, the program stops responding. It should stay responsive during a restore, allow only one restore at a time, and name the items it could not show.

Right now App::RestoreDesktop builds the HideRecord and calls DesktopRestore::Run directly on the event loop. Renaming many files, or waiting on a lock held elsewhere, freezes the tray and panel until it returns. On failure it only reports a bare "Error", even though the outcome carries which items failed and why. I'll run the restore on a QThread made with QThread::create. I'll take DesktopFolder::Location() before starting, hand back the message through a shared QString, and do RefillList and the MessageBox in a slot tied to the thread's finished signal back in the GUI thread. A worker object would also work, but one lambda is enough here.

The header needs a QThread forward declaration and a mRestoreThread member. It also needs a RestoreFinished signal, so tests and callers can tell the restore has ended. While a thread exists, RestoreDesktop returns early and CanRestoreDesktop reports false, so the menu item is disabled. The destructor must wait for the thread, since it renames the person's files. The test should check that the item is disabled right after trigger, then wait for RestoreFinished before checking the files. Hide all probably runs off the event loop too, so the test should also wait for the panel's BulkFinished first.